`qlpub new` only gathers site files that match its built-in filter, so a file like an AVI video is never listed in the new project. Users want to say, with `--filter` and semicolon-separated patterns, exactly which file types go in, so they can publish media the default leaves out.

Today `new` probably walks the site root and keeps only files that match a fixed default pattern set. A `.AVI` file under `media/` is not in that set, so it never reaches the project file, and the user has no way to change this. I want `--filter` to take a semicolon-separated list such as "*.htm;*.avi". That list should replace the default rather than add to it, so a GIF that the default would keep is dropped once the user names only HTM and AVI. Matching has to ignore case, because the file on disk is `Film.AVI` but the project entry is written in lower case.

The test creates `media/Film.AVI`. It first runs `new` without a filter and checks that "film.avi" is absent from the project file. It then reruns with `--force`, since the target now exists, and with the filter. The new file must hold the exact entry "\tfilm.avi\r\n", which pins the tab-and-CRLF line format, and must not contain "a.gif".